Several files each define their own helper for turning a double into an int32 by truncating toward zero, clamping to the int32 range and mapping NaN to 0. These copies differ in small ways. The conversion should behave the same way everywhere, so angles, rotations and pressures all round identically.

Right now grm_angle scales the degrees by kGrmAngleScale, returns 0 on NaN, clamps to the int32 bounds and then casts. The rotation file and the ellipsoid file each have a local branch-free to_i32. The TDO file has to_i32_trunc, which also zeroes infinities, plus an inline clamp loop in subtract_pressure. For finite and NaN inputs these all seem to give the same results, but to_i32_trunc zeroes infinities where the others saturate them, and keeping five copies invites them to drift apart. I'll route all of them through one trunc_to_i32, declared in analysis/running_mean.h. Where it lives is a little odd, but other files already include that header.

grm_angle then becomes a single call. Before I do that I want to confirm that the shared helper maps NaN to 0 and saturates ±infinity to the range edges, as grm_angle does now. A test should check grm_angle at NaN, at ±infinity, at values past the clamp bounds, and at negative fractions, which should truncate toward zero.